A later Tamlivo start does not find the running program when its runtime folder differs, is missing, or has been emptied, as with another login session, su or a script, or a cache cleaner. It should hand its photo over in every such case, so all strokes stay in one document.

Today getRuntimeDirectory returns XDG_RUNTIME_DIR when isPrivateRuntimeDir accepts it. Otherwise it creates "tamlivo-runtime-" plus the euid under the temp path with mode 0700, and returns an empty string if that folder is not private either. The instance lock builds its socket and lock file inside that folder, so two starts meet only when they resolve the same folder and nothing has deleted its contents. Another session, an environment with no runtime folder, or a cleaner that empties it all break the hand-over. Fixing the lookup cannot help, because the folder itself is the wrong meeting point.

I am moving the meeting point into the instance lock: a hand-over address derived from a name, plus a lock file that is tested on its own. With that, nothing calls getRuntimeDirectory, and I am removing it. The header declaration, isPrivateRuntimeDir and the includes for getenv, geteuid and mkdir still need a look, since they may now be unused. A start that cannot reach the name, probably one in another network namespace, falls back to the document's own lock. Tests should run a later start with the same, another, no and an emptied runtime folder, and check that every stroke ends up in the stored document.